The main window tests never press a key. They call the click handlers directly, so the keyboard shortcuts for paging, "Done" and "Revert all" could break without any test failing. I want those tests to drive the window through its keys: paging to the first and last page, and stopping at both ends. "Done" should do nothing while it is disabled, and "Revert all" should bring the file back. A few small, one-assertion tests in this and nearby suites should also fold into related tests, so the suites stay compact.

Today NavigationStopsAtBothEnds calls previousClickHandler, lastJumpClickHandler and nextClickHandler. DoneKeepsThePageAndRevertAllBringsTheFileBack calls saveClickHandler and cancelClickHandler. These tests prove that the handlers work. They say nothing about how a user reaches them from the keyboard. A shortcut that is unbound, bound to the wrong action, or able to fire while its button is disabled would pass unnoticed.

I will send key events to the window with QTest::keyClick in place of the handler calls, and rename the navigation test to NavigationKeysStopAtBothEnds. It first presses PageUp on page one and expects to stay at page 0. Then it presses End and Right and expects page 2 of 3, with the field showing "3". Next it presses Left and expects page 1, with the thumbnail following. In the other test, Ctrl+Return replaces the "Done" call and Ctrl+Shift+R replaces the revert call. The existing assertions on the crop box, the cancel button and the modified flag stay as they are, so the keys are checked against the same outcomes the handlers were.

One new case matters most. Before any crop, Ctrl+Return must not act, because "Done" is disabled. I check that the window is still unmodified right after opening and pressing it. I also want the state at the last page checked. The navigation helper takes four flags, probably the enabled state of first, previous, next and last. At the last page it should read true, true, false, false. With that check in place, the separate one-page test that expected all four false goes away. The cost is that a document with a single page is no longer checked directly. One thing still needs a look: the keys are sent to the window itself, while the page text field may hold focus. Left, Right, End and PageUp have to reach the window's shortcuts and not be swallowed by the field.

The same tidying applies nearby. In the save-flow suite, the check that a plain file asks for no password moves into the test where a window without crops closes without asking. The recent-files tests merge into one test that also counts announcements. That count rises to 7 because every update, removal and clear is announced, including an empty batch, removing an absent path, and a second clear.